Right after the app tells a deck to play, stop or load a track, anything on the main thread that asks whether the deck is playing gets the old answer. The render publishes its state a block or more later, so play buttons and other checks flicker or act on stale state. The engine should answer right away with what the commands sent so far make of each deck. Once the render has caught up, it should defer to what the render reports, such as a deck stopping at the end of its track.

At present the only way the main thread can tell whether a deck plays is the published DeckShared::playing flag, and the render stores it only after it has applied the command. Engine::send is const and just pushes the command, dropping it if the channel is closed, so nothing remembers what was asked. I want Engine to keep, per deck, a count of Cmd::Play and Cmd::Load sent and the play state the last of them asks for, where a Load means stopped. The render also counts what it has applied and publishes that count as DeckShared::plays, stored after `playing` with release. Engine::playing(deck) reads the count with acquire. If the count is behind what was sent, it returns the asked state; otherwise it returns the render's flag. That way end-of-track stops and a Play on an empty deck still come through. A plain "last asked" cache with no count could not tell when to trust the render again.

send loses its const. It counts a command only when the channel accepts it, because a dropped command is never applied and would leave the count stuck ahead. Deck indices outside the array are ignored. The test helper that fakes render state has to store the applied count too. Tests should pin down that the asked state wins before the render catches up, and that the rendered state wins after.